Text files saved by many Windows editors begin with a UTF-8 byte order mark. Today those bytes end up glued to the front of the first line, so a first key or header can go unrecognised. Such files should read as if the mark were absent.

The text helpers here split raw bytes into lines and do nothing about a leading UTF-8 byte order mark. Any reader that passes file contents straight to splitLines, such as the registry file loader, gets the three mark bytes at the start of line one. That line then fails to match what is expected. I want one shared definition of the mark and a cheap way to drop it, so each caller does not hand-code the bytes. Comparing a prefix of the string_view with substr costs nothing and works on inputs shorter than three bytes. It does not allocate or throw, so it can be noexcept and inline in the header.

The vehicle file loader has to put the mark back when it saves. So it needs the constant and a flag of its own, not only the stripping helper. The registry reader can just strip. A test should cover input with the mark, without it, exactly the mark alone, and a partial prefix such as only the first byte. Each should leave the other bytes unchanged.